The parser dialog reports every sheet change through one signal that carries an error string. That string is nearly always empty. Its only real content is the out-of-memory failure when "OK" reads a report that is too large. Callers should be told "the sheet changed" and "applying failed" as two separate events. Then listeners need not check a string, and the main window can show the failure on its own.

At present the dialog's `Applied(QString error)` carries the string that `Report` builds from what `sheet_.ClearDef()`, `ClearAtt()` or `ApplyReport` returned, or from the bad_alloc handler in `OkButtonClick`. The other windows are dropping their error strings as well. The grid's `Recalculated`, the log window's `Recalculated`, `FleetUsed` and `ValueUsed` become parameterless, and the sheet calls are now used without reading any result. So the only failure left in the dialog is the caught out-of-memory case. I am splitting it into a plain `Applied()` and a separate `ApplyFailed(QString message)`. The `Report` helper then has no purpose and goes.

On failure, `OkButtonClick` should emit only `ApplyFailed` and not `Applied`, because the battle is unchanged. `ReportApplied` still fires afterwards so the main window takes focus back, as it does now. The main window connects `ApplyFailed` to `messages_->Error` and calls `SheetChanged()` with no argument. A test should check two things. When ApplyReport throws bad_alloc, `ApplyFailed` fires with the message and `Applied` does not. Each clear button emits exactly one `Applied`.